Copying a server's jobs into a local file, and replacing a server's jobs from a file, are slow on large job sets. The search indexes get updated for every job written. Bulk copies should finish much faster, and the searches should still be indexed and correct when the copy is done. If rebuilding the server's indexes fails, the replace should fail and roll back.

Today copyFromServer writes every job into the target file while the file's index tables and their triggers are live, so each insert also updates the trigram tables. replaceServerJobs does the same on the server: it deletes table1 and copies jobs in while the gin trigram indexes are kept up row by row. Building those structures once from the full table is far cheaper. In the file case, I drop the index tables and triggers before the copy and call prepareFile after a successful commit, since it fills them from the jobs the first time. On a failed copy the file isn't kept, so that case needs nothing more. On the server, the drop and the rebuild both have to sit inside the same transaction, so a rollback restores the old indexes.

That needs a way to learn whether indexes existed. A login without pg_trgm never had any, and shouldn't try to make them now. So dropFromServer reports `indexed`, and I rebuild only when it is true. prepareServer must now report failure, so that a failed index build stops the commit. The replace transaction already has its statement limit lifted, so prepareServer is told to leave that limit alone. A test should pin down that after each bulk copy, indexed searches still find the copied jobs.